An offline render copies each sound's frames out of its stream into a scratch buffer before mixing them, even though it waits for the filler anyway. That copy costs time in the mix's hottest path. Offline mixing should read the stream's frames in place, and the result must stay unchanged.

Today the offline path calls ReadWaiting, which copies frames through CSoundStream::Read into a caller's buffer. For a consumer that waits, the copy is probably needless. The filler never fills further than Capacity() past the consumer's position, so held frames stay put until the consumer moves on. A restart can overwrite them only with frames of the same sound. I want the stream header to offer a way to say where the frames lie instead of copying them. Because the ring can wrap inside the requested span, the answer has two parts: a first pointer with its frame count, then the remainder starting at the ring's start. Callers stitch the pieces themselves.

The checks should match Read's. They fail on an odd version (a restart in progress), on a mismatched stamp, on a non-positive count, on a count above capacity, and on frames before begin or past end. The version is re-read after an acquire fence. The reader's waiting entry then returns this pair, and MixSound consumes it. A test should pin down a view in one piece and one split by the wrap. It should also check rejection for overwritten frames, unfilled frames, an oversize span, and a different placing. An offline mix whose sub-block straddles the wrap should render unchanged with no underruns.